The Swift test setup installs a process-wide resolver that sends "localhost" and "*.localhost" to loopback, and removes it at the end. Networking state now belongs to each client. Each test should be able to opt into loopback resolution on its own client rather than relying on process-global state.

Right now the Swift test environment does two jobs. In SetUp it creates g_swift, and it also calls net::setResolver(&loopbackResolve). TearDown clears the resolver with setResolver(nullptr) and resets the server. loopbackResolve lives in the anonymous namespace, so only this file can use it. Resolver, trust anchors and connection pool are moving onto the client, e.g. game.client.setResolver and a per-test StreamShared. Once that happens, a process-wide resolver set by the environment is the wrong place for this, and it probably would not reach per-client requests anyway.

My plan is to move loopbackResolve out of the anonymous namespace. That way fixtures such as CloudFilesOnSwift can hand it to their own client as nettest::loopbackResolve. The helper endsWith stays internal, and SwiftEnvironment goes back into a fresh anonymous namespace, so it now only starts and stops the server. The resolver's behaviour does not change. Both the bare "localhost" and any ".localhost" suffix still resolve, and other names stay unknown. The declaration probably needs to go into a shared test header. Each fixture that talks to Swift has to set the resolver itself. Tests should confirm that Swift requests still authenticate through the per-client resolver.